Connections can only reach SQLite database files today. We also need them to work against PostgreSQL servers, chosen with "Provider=PostgreSQL" in the connection string. Code that runs a command or manages a transaction should not have to care which kind of database it is talking to. Batches, parameters, typed recordsets, affected-row counts and nested transactions should behave the same on a server as on a file. File users must see no change in behaviour. Without this, every command and transaction path would need its own server branch, and the two would drift apart.

Today `Database` is a plain holder for one open file. It owns the `sqlite3` handle and the path, and carries two public fields, `transactionOwner` and `transactionLevel`, that describe the shared handle's transaction. Everything that actually talks to SQLite probably lives with the connection and command code. That includes preparing each statement of a translated batch, binding parameters, stepping, building the recordset and issuing BEGIN, COMMIT and savepoints. It probably calls the `sqlite3_*` API directly against `handle()`. That is fine while files are the only backend, but a PostgreSQL session has no `sqlite3*` to hand out.

One option is to branch on the dialect at every call site. I would rather give both backends one shape: a `Session` interface with `Run`, `RunNative`, `Begin`, `Commit`, `Rollback` and `Abandon`. `Database` becomes a final `Session` and absorbs the SQLite-specific work, and the server session implements the same calls over libpq. `DataSource()` returns the path and `dialect()` reports SQLite. The two transaction fields come off `Database`. Who owns a transaction and how deep it is nested is not a file concern, so that bookkeeping has to move up to whatever shares sessions between connections. That still needs a look.

`Run` walks each statement string of the batch with `Statement` and its tail pointer. A text that yields no statement and does not advance would loop forever, so I raise a provider failure quoting the first 40 characters of what remains. Binding consumes parameters in order across all statements, and running short raises `ArgumentsWrong` with "No value given for one or more required parameters." Empty, Null and Missing bind as NULL. Dates bind as `FormatSqlDate` text. Any variant kind other than these and Boolean, Integer, Long, Double and String raises a `TypeMismatch` through `vb::Raise`, which is why "runtime/Error.h" is now included. Only the first statement that returns columns becomes the recordset; every other statement is stepped to completion. `changed` accumulates the `sqlite3_total_changes` difference around each statement. When a column's declared type is `adEmpty`, it takes the storage type of its first non-null value. If any statement fails, the batch's temporary tables are dropped before rethrowing, so the next run does not stop on "already exists".

For transactions, level 1 is a real transaction and deeper levels are savepoints named by level. I use `BEGIN IMMEDIATE` so the write lock is waited for up front, rather than failing at once later when another writer is active. A file opened read-only cannot take that lock, so when `sqlite3_db_readonly` reports it I fall back to plain BEGIN; any other failure is raised. `Commit` at level 1 returns false when the engine is already back in autocommit, meaning it ended the transaction itself and nothing was kept. Rolling back a savepoint needs ROLLBACK TO followed by RELEASE to actually remove it. `Abandon` is noexcept and ignores errors, because it runs during cleanup.

The open path stays as it is. The probe of `sqlite_master` is only rewrapped across lines.

Tests should pin down these points:
- A missing parameter raises the message above.
- An unsupported variant raises a type mismatch.
- A multi-statement batch returns the first result set and the summed change count.
- An expression column is typed from its first non-null value.
- A failed batch containing a temporary table can be rerun.
- Nested begin, rollback and commit restore the expected rows.
- Begin works on a read-only file.
- Commit reports false after the engine has ended the transaction on its own.